The batch tool needs three new commands: grid, import and crs. grid builds a project's network as a regular grid, import reads data points from GIS vector sources, and crs stores the project's coordinate system. Their options take values, and some of those values are negative numbers such as extent coordinates. The command-line parser must pass such values to the command unchanged and must not reject them as unknown options. Export should go through the same parsing path as the other commands.

Today ParseArguments looks up the first word in kCommands, which lists only help, new, show, set and run. It returns early for help. For every other command it walks the remaining arguments and treats anything IsOption accepts as an option, meaning anything longer than one character that starts with '-'. A value like "-250" for --extent is caught by that check and mistaken for an option. export avoided this only because main intercepted it before parsing. I'll add kGrid, kImport, kCrs and kExport to the table. For those four commands, ParsesItsOwnArguments makes ParseArguments copy everything after the command word into invocation.commandArgs and return at once. The command then reads its own options.

Teaching the shared loop each command's option arity would be more work, and it would fight the export code that already parses for itself. The main file, the help text, the usage line and the per-command handlers have to change to match. Tests should check that negative extent values reach grid and that a refused command leaves P.dfl and P.prj unchanged.